Reading a stored setting from the web page currently means splitting the name and the stored text across two lengths packed into one input buffer. The page has to pass "nothing stored" as a negative length. Every caller must get that framing right. I want the page to hand over one entry exactly as it is stored, either "name" or "name=text", and get the setting's value back by the desktop's rules. The rest of the interface should stay as it is.

Today zn_stored_setting takes nameLength and textLength. It reads nameLength plus any positive textLength bytes from the buffer and slices the name off the front. It treats a negative textLength as nothing stored. It returns 0 for an unknown name, or 1 with the value in the list. storedSettingNamed then matches the name against kSettings and calls storedSetting. This framing is fragile: the page has to encode "absent" as a sign, and the export has to guard nameLength against the buffer's size. I am replacing it with storedSettingEntry(entry). It splits on the first '='. Without any '=', the entry means nothing stored. Everything after the first '=' is the text, so "SoundMode==0" has the text "=0" and falls back to the default.

The export shrinks to a single length. It reports an unknown name as an empty list instead of a 0 return, so the page probably needs a look wherever it reads that result. The header comment also needs updating. Several edge cases are worth pinning in the test. "FullscreenMode=" is stored-but-empty and should give the default 1, just like the bare name. An empty entry and "=1" have an empty name and give nullopt. Names still match case-sensitively, so "zoom=100" is unknown. Zoom still snaps to a step and is clamped. The existing whitespace, hex key and bad-number cases should keep their expected values.